The end-of-take path in the ring writer is harder to read than it should be. The helper that sizes the next chunk takes an "available" count that every caller sets equal to "remaining". The fade helper also takes a fade length that, on the final chunk, always equals the chunk length. The code therefore looks as if the final chunk could wait for data, or be only partly faded. Neither can happen. I want the end-of-take sizing and the fade expressed plainly, with byte-identical output: same chunking, same gains, same log text.

In writeTake, once the take's end is in the ring, the next chunk's size comes from chunkBeforeEnd. It takes two arguments, and the only call passes endPosition - readPosition for both. The branch that returns 0 when `available` is less than `remaining` can therefore never fire. The min over available, kChunkFrames and remaining - kFadeFrames really only involves the last two. When the end is still beyond writePosition, the other branch keeps kFadeFrames frames back and never lets the read position reach the end, so lastChunk can only be true on the end-in-ring path.

On that path the size has two cases. If more than kFadeFrames frames remain, the chunk is the smaller of kChunkFrames and remaining - kFadeFrames, which is strictly less than remaining, so lastChunk is false. If kFadeFrames or fewer remain, the chunk is exactly what remains, so lastChunk is true. The final chunk is therefore never longer than kFadeFrames. fadeFrames, computed as min(frames, kFadeFrames), always equals frames. fadeOut's "last fadeFrames frames of the block", starting at frames - fadeFrames, always starts at zero. The extra parameter and the offset arithmetic describe a case that cannot happen.

I considered keeping the general fadeOut in case a caller someday passes a longer block. But the whole design relies on the final chunk being the fade: the comment already says the last kFadeFrames frames go out as their own chunk so the fade has full length whatever the chunk boundaries were. A general helper invites a later change that breaks that rule silently. So I'll narrow fadeOut to fading an entire interleaved block with gains 1, 1 - 1/F, down to 1/F, where F is now the block's frame count. I'll reduce chunkBeforeEnd to one argument: remaining if it is at most kFadeFrames, otherwise min(kChunkFrames, remaining - kFadeFrames). A short comment at lastChunk will say the final chunk is faded whole.

On edge cases, a take shorter than kFadeFrames is still faded whole, just over fewer frames, as before. No sample becomes exactly zero, since the last gain is 1/frames. With zero remaining frames, chunkBeforeEnd returns 0 and the loop sleeps and continues before any fade runs. fadeOut is therefore never called with zero frames, which matters because it now divides by frames. The polyphonic path fades the interleaved buffer over columns.width channels. The mono path fades each writer's slice of monoChunks with one channel. Both now take frames directly.

The debug messages report the fade length. They used fadeFrames and will use frames, which is the same number, so the "Applied N-sample fade-out" text is unchanged for both polyphonic and monophonic takes. The failure handling after a write error, and the condition that skips the mono log when there are no writers, stay as they are.

A test should pin down the chunking near the end. For remaining counts just above and below kFadeFrames, and for a take shorter than kFadeFrames, the final chunk should be exactly min(remaining, kFadeFrames) frames, and every earlier chunk should leave at least kFadeFrames frames after it. It should check that the final chunk's gains run from exactly 1 at its first frame down to 1/frames at its last, in every channel, and that samples before that chunk are untouched. It should also check that the logged fade length matches the final chunk's frame count in both polyphonic and mono mode.